Error messages and built paths throughout the program are put together with long chains of string concatenation. Those chains often have to wrap a piece in a temporary string just so the operator applies, and one file keeps its own small quoting helper. The result is noisy, inconsistent code that is hard to scan or extend. I'd like every message assembled one uniform way. Users must see exactly the same text as now, byte for byte, and numbered output file names must stay exactly as they are.

In `refusalOf`, each refusal message is a `+` chain. Some pieces need wrapping first, such as `std::string(output.what)` and `std::string("Error: ") + outputs[later].option`, because `what` and `option` are probably plain character pointers and not strings. `numberedPath` builds its suffix the same way. The string utilities already have a `joined` function that appends a list of `string_view` parts, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the header so every file can share it. `joined` suits this better than keeping `+`. It accepts literals, `std::string`, `const char*` and `strerror` results alike, so no casts are needed, and it sizes nothing per step.

Here I rewrite the three per-output refusals, the duplicate-file refusal and the zero-padded suffix. The other callers get the same treatment: the save and flush errors, the manual entries, the help lead, and the option errors, where the `quoted` helper goes and its quote marks move into the surrounding literals, while the rest of the help layout uses `append` instead. One case needs care. The padding in `numberedPath` is a temporary `std::string` held by a `string_view` inside the initializer list. That temporary lives to the end of the full expression, so it stays valid. Any `const char*` part must also be non-null, because a view built from a null pointer is undefined. `what` and `option` probably always point at literals, but I still need to check.

Tests should pin the exact wording of every refusal, including the `EISDIR` line and the quoted option values. They should also pin that `numberedPath` pads the index to the width of the count.